Each headless command reads its command line with its own hand-written loop over the arguments, and `tessolon sweep` and `tessolon profiles` are no exception. Every command repeats the same scanning, number checking and "unknown argument" handling, and each states rules between options (which ones exclude each other, which one is required) in its own ad hoc way. I want these two commands to read their options the same way as the other headless commands, through one shared, library-backed mechanism. They should keep their current options, bounds and rules, and still exit with status 2 on a bad command line.

Today `ParseSweep` pulls arguments one at a time. A small `Is` lambda lets each valued option match either "--name" or "--name=…". `--idx` and `--ticks` go through `ParseInteger` with bounds: INT32_MIN to INT32_MAX for `--idx`, 0 to INT32_MAX for `--ticks`. `--seconds` goes through `ParseReal` and is then checked as `!(x >= 0 && x <= 1e7)`, which also refuses NaN. The rules between options come after the loop: exactly one of `--pest` and `--idx`, at most one of `--ticks` and `--seconds`, `--export` and `--band-limited` each refused with `--speaker`, and `--export` needing `--ticks` or `--seconds`. `ProfilesCommand` has its own loop that accepts only `--rate`, taking "output" or a whole number from 1 to INT32_MAX, and a repeated `--rate` simply overwrites the earlier one.

The shared header is being rewritten around a CLI11-backed command-line object. `TArgList`, `ParseInteger`, `ParseReal` and `RunCommand` go away, so both commands here have to move. The natural shape is to declare the options onto the app, bound straight into `TSweepOptions`, and to let the library enforce as many rules as it can state. Exactly-one-of `--pest`/`--idx` becomes an option group with `require_option(1)`. The other exclusions become `excludes`. `--speaker` and `--band-limited` become flags. The shared defaults take the last of a repeated option and refuse "=value" on a flag. That preserves the old last-wins behaviour and the old refusal of "--speaker=x", which the exact `Arg == "--speaker"` match treated as an unknown argument.

One rule has no clean library form. `--export` needs either `--ticks` or `--seconds`, but `needs` would tie it to one specific option. So I keep that check in the command body as an `EBadArguments`, placed before the pest table is opened, and the runner still maps it to status 2. For `--seconds` I use the shared `RealRange` instead of `CLI::Range`, because the header notes that `CLI::Range` lets NaN and the infinities through, and the current check refuses NaN. The integer ranges get an empty description, probably so the validator adds no text to the type names. The type names themselves are set to NAME, N, S and FILE.

`--rate` takes either a word or a number, so I keep it as an optional string with a custom validator. That validator accepts "output" or anything `CLI::Range(1, INT32_MAX)` accepts, and otherwise gives one readable message. Because the text has already been validated by the time the body runs, the body only needs `ReadValue<int64_t>` to turn it into `FixedRate`. I could have used two options or a transform, but that would change how users call the command.

Edge cases to keep: negative `--idx` values remain legal, `--ticks 0` remains legal, and both `--rate=5` and `--rate 5` work. Error wording will change, since CLI11 writes its own messages in place of "unknown argument '…'". Anything that compares exact text needs a look; I'd rather tests pin exit statuses than messages.

Tests should cover these cases, each expected to give status 2: both `--pest` and `--idx`, neither of them, `--ticks` together with `--seconds`, `--export` with `--speaker`, `--band-limited` with `--speaker`, `--export` with neither duration, `--seconds nan`, `--seconds` above 1e7, `--rate 0`, `--rate fast`, `--speaker=1`, and an unknown option. They should also check that `--rate output` and a repeated `--rate` still work, with the last value counting.